When a host read meets a bad block on a parity array, the controller rebuilds that block from the rest of its row and writes it back. If host writes to the same row are in flight at that moment, the rebuild can read part of the row before a write lands and part after it. It then writes a block that agrees with neither the old row nor the new one, or writes over newer data. The result is lost acknowledged writes and a row that no longer matches its parity. A read-error repair must stay correct while the row is being written, on RAID 5 and RAID 6.

Today the read-error repair path, bIssueRepairGroup, builds a group of child reads: one from each surviving member at the bad block's drive address, plus parity (and Q for RAID 6). It issues all of them at once and then runs the XOR to rewrite the block. Nothing orders those reads against host writes that touch the same row. A read-modify-write of another chunk reads old data and old parity, then writes new data and new parity on separate drives. The repair's reads can land in between and see new data with old parity, or the reverse. A host write to another block of the bad chunk can also land before the repair's write-back, and the repair then writes a stale rebuilt value over it.

The parity check job already solves the same kind of problem. It holds its row with pseudo write entries (apsPseudo, BuildPseudoWrite, ReleasePseudoWrite) that sit in the stripe access and outstanding write queues, so host writes to the row wait. I move that machinery out into a shared row hold. Parity check keeps a ROW_HOLD in its state instead of the array of pseudo entries, and the repair path uses the same code instead of growing its own copy. Keeping two copies of that locking would invite them to drift apart.

For the repair head I need somewhere to keep the hold handle. The head's job fields already carry the XOR source slots. I reserve the last byte of abJobFields for the hold and add a static_assert that XOR_MAX_SOURCES stays below that index, so the two can never overlap. The field starts as NO_ROW_HOLD. The reads move into a callback, IssueRepairReads, which bStartRowHold runs once older writes to the row have drained. The hold covers the single drive block being repaired.

FinishRepair ends the hold before freeing the child group and stepping the walk, so every exit through it releases the row. That includes the XOR failing to start in StartRepairXor. The case with zero reads issues the head directly and never sets a hold; EndRowHold must treat NO_ROW_HOLD as nothing to release. If bStartRowHold fails outright, the caller still has to handle it by failing or retrying the repair group. That branch needs care so the group is freed and no hold leaks.

Edge cases: a host write may aim at the bad block itself. The verify-side test notes it may meet the block first, so the reassignment event count is only required to be at least one. A write to other blocks of the bad chunk must wait behind the hold, not be overwritten. Parity check must still wake the host ports when it releases its hold, and the shared code should keep doing that.

The test slows every drive so the repair's reads and the host's read-modify-writes overlap. It injects a media error at block 5 of row 2, submits the read, then submits two-block writes spread across every chunk of that row, one every 150 µs of board time. Chunk 0's offsets stay clear of block 5. Every write and the read must succeed. After settling, the whole region must read back as the reference, and the drives must match the reference, which checks parity too. I run it on RAID 5 and RAID 6 in write-through mode. A companion verify test takes the same approach with the parity drive made much slower.